The drop-during-run tests reach straight into the document's internals. They flip its raw busy counter, m_notBusy, between 0 and 1 to fake a run, and they read its database member, m_db, directly to see whether a system was imported. The same habit runs through the other shell, view and database tests. It ties the tests to private layout, so the document cannot tidy or hide its fields without breaking them. The tests should put the document into and out of a run, and check imported systems, only through a sanctioned path, and still assert exactly what they assert today.

These tests fake a run in progress by writing 0 to doc->m_notBusy, then write 1 to end it. They check whether a dropped file was imported by calling IsKnownSysid on doc->m_db. Two things follow from that. The tests only compile while those members stay public. They also depend on the encoding, an integer where zero means busy, rather than on the idea of "a run is going". If the document's run-state bookkeeping changes, for example into a counter or a private flag, every one of these tests breaks even though the behaviour under test has not moved.

The document is probably about to make those members private, since the same pattern is being retired across the other test files. I want tests that say what they mean. For the run state I'll use a small test-support peer, CDocTestPeer in tests/support/DocTestPeer.h, with a SetRunning(doc, bool) call. I'd rather not add a public SetRunning or SetNotBusy to the document itself. Production code has no business forcing the run state from outside, and a peer keeps that escape hatch visible as test-only. For reads, a public Database() accessor is fine. Other code legitimately queries the database, so IsKnownSysid goes through doc->Database() and no friend access is needed for it.

I need to keep the exact sequence each test relies on. The first test refuses a drop while running and asserts three things: no DROPPED sysid, the document not modified, and the refusal status line. It then clears the run and drops the same file again, which now imports, and the status reads "Import finished. Systems imported: 1, skipped: 0." The third test sets running, hands files over from the desktop, and expects immediate refusal with no pending files. It then resets running to false at the end so the fixture tears down cleanly. That reset matters. A document left "running" could make teardown or later tests behave oddly, so I keep it as SetRunning(*doc, false) and do not drop the line. The middle test never touches the run state. It only reads the database, so there it is just the accessor swap.

Elsewhere the same peer needs a way to set the results-not-saved flag, used by the current-results tests. Those reads become a ResultsNotSaved() query. The database pane tests read keys through the document, and the view tests use app-level setters for auto-run and the command line. Those belong to the same sweep but are separate edits. Here the include of DocTestPeer.h goes next to the other test includes.

No new assertions are needed. The point is that every existing expectation still holds through the new entry points, and the tests pass unchanged in meaning. They should pin down that a drop and a desktop hand-over are refused while the peer reports a run, and accepted once it doesn't.